The study CSV writes the wrong precision for some of its figures. When a run has the files' own values, every figure in a study row is written in full. That happens even when a given part's body or comfort table is missing or no longer matches what is stored, for example because the file changed since the load. Those figures are really the store's floats, so they come out with spurious digits. Each figure should be written in full only when its own values came from the file, and at a float's precision otherwise, as the other CSV and chart output already intends.

Today `BodySeries` and `ComfortSeries` take the whole `CExactTables*` and fetch their own table, `exact->Body()` or `exact->Comfort(part)`. Each then uses it only when its row count equals the store's. `StudyRow` formats every figure with one lambda that looks only at whether `exact` itself is non-null. So a run whose tables object exists, but whose comfort table for one part is null or of the wrong length, gets that part's figures from floats. Those figures are then printed through the double overload of `CsvNumber`, and a 2.2f turns into a long tail of digits. The precision decision sits on the wrong object: the collection rather than the table the series actually came from.

The fix is to resolve each table once, in `StudyRow`, through `ExactBodyOf(exact, run)` and `ExactComfortOf(exact, run, p)`. Those return a table only when it holds the store's rows of `run` value for value, so they probably catch a changed file more strictly than a row count does. I then pass that same pointer both into the series function and into the formatter. `BodySeries` and `ComfortSeries` therefore take a `const CExactTable*` directly, and the number lambda takes the source table as a second argument. I prefer this to keeping the tables object in the signatures and re-deriving the decision inside the formatter. That would look the table up twice, and the two answers could drift apart. Using one pointer makes "values from the file" and "written in full" the same fact. It also matches the per-option and per-curve choice the CSV export and the chart code now make.

For edge cases, the body table is shared by all parts, so it is resolved once outside the part loop. The comfort table is per part, resolved inside it. A row can therefore mix full-precision skin, core and sweat figures with float-precision comfort figures for a part whose comfort file changed, and that is correct. The `lowestAt`/`highestAt` times follow the body table too, since they come from the same series. The row-count guard `full` stays inside both series functions. I need to check whether other callers of `BodySeries` or `ComfortSeries` in this file still pass a `CExactTables*`. Those would need the same resolution.

A test should build a run with the files' values in which the body table matches but one part's comfort table is absent or mismatched. That part's comfort mean and band minutes should be written at float precision, while the body figures are written in full. With a null `exact` (tables made by hand), everything should be written as floats, as before.